Writing a file over an existing device, pipe or socket currently writes into it in place. A pipe with no reader makes that wait forever, and a replacement would destroy the node. Such a target should be refused right away, without waiting, with a plain error, and the overlay file system should give the same refusal as the real one.

Today PosixFileReplacement::Begin sets in_place_ when the target exists and is not a regular file, so a later step opens the target itself and writes through it. For a FIFO nobody reads, that open blocks for good, and the existing overlay test only passes because it never touches the real node. I want Begin to reject any existing non-regular, non-directory target before anything opens it, and to return an error in the form "cannot write <path>: it is a device, pipe or socket, not a regular file". This makes in_place_ and its branches go away. I refuse rather than open with O_NONBLOCK because non-blocking writes to a pipe can still fail partway or fill the pipe, and a device has no clear meaning for "replace".

The overlay test should run both the overlay and SystemFileSystem() through NewReplacement()->Begin on the same fifo and check the exact message from each. It should also confirm the overlay records no changes. StringToFile needs a matching test run in a child process with an alarm, so a regression that hangs fails the test instead of blocking it. That test should check the fifo is still there and no temporary file was left beside it.